Windows that are too big for the screen are meant to shrink to fit or, failing that, scroll their content. Windows that have a layout of their own don't get this right. When such a window ends up scrolling, its layout and menu bar are not handled properly, so the menu bar scrolls away with the content. A laid-out window can also be shrunk even though controls inside a container with fixed positions end up outside it. A layout can be squeezed below its minimum size, which piles controls on top of each other. Every control should stay reachable, and the menu bar should stay put.

Today WrapContentInScrollArea moves every direct child widget of the window that is not itself a window into a new content widget, keeping each one's geometry and hidden state. It then installs a fresh QVBoxLayout on the window holding the scroll area. That only works for a window without a layout. If the window already has a layout, it stays on the window while its widgets move away. The new QVBoxLayout is then constructed on a widget that already has one. Any menu bar the layout carries is moved into the content like every other child, so it scrolls with the content.

I want the window's own layout to travel with its content and the menu bar to stay on the window. So I take the menu bar from the old layout and clear it there. I give the layout to the content widget, which reparents the layout's widgets, and put the menu bar on the new outer layout. Because reparenting can change whether a widget counts as hidden, I record every non-window child's hidden state before touching anything. Afterwards I walk that record: I skip the menu bar, and I reparent only the widgets the layout didn't already move. Then I restore each one's geometry and visibility. The content no longer includes the menu bar, so the content size is the wanted size minus the menu bar's height.

The second problem is deciding whether shrinking is acceptable. FitWindow currently resizes a window straight to the fitted size whenever it has no scroll area and ContentShrinksTo says the layout's least size fits. A layout can hold a container whose children sit at fixed places. The container's minimum says nothing about them, so they get cut off. ControlsInside also only looks at direct children, so it would miss those anyway. I drop that shortcut and send every oversized window through ShrinkOrScroll. There, ControlsInside becomes a recursive walk that compares each shown widget's rectangle, mapped into the window, with the window rect. It doesn't descend into a QAbstractScrollArea, because what a scroll area holds can be scrolled into view, so only the area itself counts. A small helper does the same mapped check after the resize.

A layout squeezed below its least size keeps every widget inside the window but stacks them over each other, and the containment check alone would accept that. So in ShrinkOrScroll a window with a layout must also pass ContentShrinksTo before shrinking counts. A window without a layout passes that part trivially. If either check fails, the window goes back to the wanted size and scrolls, as before.

Edge cases to watch: a layout with no menu bar, which needs no height subtraction; a window whose hidden children must stay hidden after the move; top-level child windows, which must never be collected; and a window that already has a scroll area, which returns early. The new recursion needs the QAbstractScrollArea include. Any other code that assumes the content's children are exactly the window's former direct children probably still needs a look.

Tests should cover these cases. A laid-out window with a menu bar that is too tall must scroll, with the menu bar still on the window and not inside the scroll area. A window whose layout holds a container with fixed-position controls must scroll rather than shrink. A layout that cannot shrink to the fitted size must scroll. A laid-out window that can shrink cleanly must simply shrink. And children that were hidden before wrapping must remain hidden afterwards.